When a changes-only configuration send loses a command and the sequence restarts after the time-out, the restart must still send only the changes, not the whole configuration. Once that send closes, or is cancelled at the password prompt or refused, the next send must be a full one again, and SentChangesOnly must not report a changes-only send that never went out.

ConfigureAll trims the queued commands to the changes with KeepOnlyChanges whenever changesOnly_ is set. That flag answers "what did the user ask for", not "which send is this for". A restart after a time-out calls ConfigureAll again, so trimming depends on changesOnly_ still being right at that moment. Nothing in ConfigureAll ties that to the send in progress, and it probably drifts from what the retry needs. The cleaner owner of that decision is plan_, the computed set of changes. I will key the trimming on plan_ being present. I will reset plan_ in SendClosed, since the plan covers one send and its restarts only. I will also reset it on the two early exits in ConfirmAndSend: a declined password prompt and ConfigureAll refusing the ID.

On those early exits I also clear changesOnly_, because nothing was sent there and SentChangesOnly should not claim otherwise. In SendClosed I leave changesOnly_ alone, so SentChangesOnly still reports the send that just finished. I should still check that a full send clears it. The test should inject one lost command during a changes-only send. It should then check that SS*=CLEAR is not sent, that PIS carries the new ID, and that CFS arrives once. A following full send should be large and report SentChangesOnly false.